The 3×3 inverse tests use only one matrix, and it is symmetric. They check the product on one side only. An inverse built from a transposed adjugate would still pass, so a real error could ship unnoticed. Two edge cases are also untested. One is a float matrix whose determinant is nonzero in double precision but zero as a float: the float inverse should then agree with the determinant it reports. The other is Euler-angle readback at gimbal lock (a 90° middle angle). I want the inverse checked on both sides with a non-symmetric matrix, and both edge cases pinned down.

Today one test holds everything: the determinant, the minors and the inverse. It fills a 3×3 block with a symmetric matrix whose determinant is 18. It puts a 7 in m[3][0] outside that block and inverts with invert_matrix3_d. It then checks m3 × inverse against the identity, checks in-place inversion and compares the float twin. For a symmetric matrix the adjugate equals its transpose. If the cofactors were stored transposed, the result would still be correct, so this test cannot catch that mistake. Checking only one side of the product makes it weaker still.

I will keep the determinant and minor checks where they are, with the float determinant and minor. The inverse moves to its own test, which runs over two cases. One is the existing symmetric matrix with determinant 18. The other is the non-symmetric matrix {1,2,0},{0,1,3},{4,0,1}, whose determinant is 25. For each case I check the determinant, that the stray m[3][0] comes back as zero, and both m3 × inverse and inverse × m3 against the identity within 1e-12. I also check that in-place inversion matches exactly and that the float inverse is within 1e-6. The case name goes into SCOPED_TRACE so a failure says which matrix broke. Adding a second matrix to the old test would work too, but a table of cases reads better and makes it easy to add more.

The second gap is the float determinant. A diagonal of 1e-20f gives a determinant of 1e-60. A double can hold that, but it is zero as a float. My intent is that invert_matrix3 then reports a determinant of 0 and returns the identity, the same fallback a singular matrix gets. I still need to check whether the float path decides singularity on the float value or on a wider intermediate. If it uses a wider value, it could return a huge diagonal while reporting 0 to the caller, and the code would have to change to match the test. I start tiny_det at 5 so the test shows that the call really writes 0. The identity is compared with tolerance 0, because a fallback should be exact.

Third, the Euler readback cases have no gimbal-lock entry. I will add {0, 90, 30}. At a 90° middle angle the usual terms for the outer angles vanish, and I expect the third angle to be recovered from m10 and m11. I still need to check that the readback really uses those elements. If it does not, the case will fail and the readback will need fixing.

These tests sit beside work on how floats are parsed and how vectors are normalised. The aim there is the same: a float result should be as exact as a float can be, and it should be consistent with what the code reports. The test changes need no new helpers. identity_d, widen, expect_near and make_identity_matrix already exist.

In the new inverse test, the loop variable inside the case loop must be renamed from c to k, because c now names the case. The float determinant is compared against static_cast<float>(c.det). Both determinants are small integers, so they are exact in a float. The new assertions pin down the rest: both-sided identity for a non-symmetric matrix, an in-place result equal to the out-of-place one, a zeroed fourth row in the inverse, and the identity with a zero determinant when the float determinant underflows.